The Pravex analyzer window is in Czech, but Qt's own dialogs (open, save, colour picker) still come up in English. That mismatch should go, and those dialogs should be in Czech too. A second problem: when the X server goes away, as it does at the end of many X sessions, the process ends without the window closing, so the settings are never saved. They should be written in that case as well.

Today main builds the splash, the effects, the dialogs and TMainForm. It hooks only a termination signal to the form through start.CloseOnSignal(form), then runs start.App().exec(). Nothing loads Qt's own translation catalogues, so the stock file and colour dialogs show English inside an otherwise Czech program. Nothing reacts to the display disappearing either. The comments in the sibling programs say Qt ends the process from inside the loop then, so exec() never returns and the form's close never runs. Whatever that close writes to the settings is lost.

The shared qtgui helpers now cover both cases, and the other programs use them in the same way. I install the "cs" Qt translations on start.App() right after AppStart is built, before any widget exists. I also register an OnDisplayGone callback that calls form.close(), so the normal close path writes the settings. No separate save routine is needed, unlike the old atexit guard in one of the other programs. The form lives until exec() returns, so unlike the dialog programs no reset with OnDisplayGone(nullptr) is needed. I also rewrap the long MainUnitCloseEffects line. A test should check that closing through the display-gone path saves the settings, and probably that a Qt file dialog shows Czech labels.